When a tagged union's tag selects a record member, the fast path runs that record's prepared pass in full. That pass re-tests the tag field, even though picking the member already showed the tag value is accepted. The check is redundant on every tagged validation. It should be skipped without changing any verdicts.

Right now build_lazy_precompute fills TaggedUnion::member_names with each record member's FieldNameSet, or null when the member is not a record. walk_union then calls record_accepts_below on the chosen member, and that pass tests every field, including the tag. I want to record, next to each member, where its tag field sits among the record's fields, with NO_FIELD when there is none. The position comes from sole_required_field(member, tagged->field) minus member.fields().data(), and I only need it for record members. NO_FIELD has to move into the shared header so the precompute code can use it. walk_union then passes member_tag_at[at] into record_accepts_below.

I don't want an extra comparison on every field of every ordinary record pass. So the public entry point branches once. It runs a NoneAccepted pass, whose check is constexpr false, or a pass that compares against the given index. Nested item passes call the NoneAccepted form directly. One edge case: when a member has no sole required tag field, the entry must stay NO_FIELD, and then nothing gets skipped. Tests should show that tagged unions give the same verdicts as before, including members whose tag field also carries extra constraints. They should also cover non-record members mixed in, so that member_tag_at stays aligned with member_names.